Loading a large talk table costs far more memory and time than it should. Every entry gets its own heap-allocated list node, and every text is copied out of the file's bytes into a string of its own. A table of hundreds of thousands of entries therefore makes hundreds of thousands of small allocations. Loading should take about one allocation for the file and a few for the entries. An entry taken out of or copied from a table must still keep its text after the table is cleared, reloaded or destroyed. A refused file must leave no entries behind.

Today `LoadFromFile` reads the whole file into a string and hands it to `LoadFromBuffer`. That function parses the header, checks the entry table fits, and then walks every record twice. The first pass, `CheckTextBytes`, sums the text lengths and refuses the file if they pass the bound. The bound is 64 MiB plus 16 times the file size, or the u32 maximum. The second pass, `ParseEntries`, builds each `TTLKString`, copies its text into a `std::string` through `TextAt`, and adds it straight to `FEntryList`. `Add` does a `new TStringData` per entry, and the destructor deletes them one by one. So a loaded table holds every text twice while loading, then once per entry in separate allocations, plus one node allocation each.

I want the texts to stay where they are, in the file's bytes. The list would keep those bytes alive, and each entry's text would be a view into them. I'll give entries a small text type that holds either a view or an owned string on the heap. The owned string sits behind a `unique_ptr` so that `FData` stays put. This keeps it at 24 bytes rather than a string plus a view. `GetText` then returns a `string_view`. Every caller that needs a `std::string` has to convert, and the others probably deserve a look as well. Nodes come from blocks owned by the list. The blocks grow from 16 up to 4096 nodes, and deleted nodes go on a recycle chain, because a block can't free single nodes.

The danger is an entry outliving the bytes it views. Every way out of the list has to make the text owned. `ReleaseEntry` calls `OwnText`. `DeleteCurrent(false)` goes through `ReleaseEntry`, while `DeleteCurrent(true)` just drops the entry. Copying the text type always owns. Because I declare a copy constructor, moving an entry falls back to copying the text, so a moved-from entry's copy owns too. That is what I want. Empty texts own nothing, and `Own` on an empty text does nothing.

Parsing changes shape. I fold the text-size check into the parsing loop so the records are read once, summing view lengths as I go. That means a refusal can now come partway through. So I build the entries in a local `TStringDataList`, which also takes the bytes through `KeepBytes`, and join them to the table only after every record is read. If a refusal throws midway, the local list is destroyed and the table's list stays empty. `AppendList` must therefore bring along the other list's node blocks, kept bytes, recycled nodes and the longer of the two unused runs. It must also ignore appending a list to itself. In the destructor the blocks, which hold the entries, go before the kept bytes.

`LoadFromBuffer` takes a caller's view, and that view may point into the table's own kept bytes, for example a text from this table. `Clear()` would probably free those bytes before they are read. So I copy the view into a string first and then share one `LoadBytes(std::string)` path with `LoadFromFile`, which moves its file contents in without a copy.

Tests should check that a refused file leaves the entry list empty. They should also take the second entry out in each of these ways: `DeleteCurrent(false)`, `ReleaseEntry`, `CreateCopy`, copy construction, copy assignment over an owned text, and move construction. After each, the table is cleared, reloaded from another file, or destroyed, and the taken entry must still read its text. The texts should be long enough to dodge the short-string buffer, so reading freed bytes actually shows up. The existing 300000-entry test should keep passing without deep recursion.